On Windows the tool never learns that a USB drive was plugged in, because the device-change notifier is only a stub. As a result, the camera's drive is never detected and firmware is never written to it. Windows needs real device-arrival notifications, matching what the other platforms already provide.

Today WinNotifier::subscribe returns false and decodeNative returns false. No DeviceEvent ever reaches Tarnholm::HandleDeviceEvent on Windows, so the stage where the camera's drive is awaited never moves forward. The handler and WinVolumeBus are getting real bodies at the same time. The notifier is the missing link that turns the OS's signal into a DeviceEvent carrying a unitMask or mountPoint.

Windows reports both kinds of change as WM_DEVICECHANGE window messages. Capture-device interfaces only arrive if the window registers for them. Volume arrivals are broadcast anyway. Because both land in the widget's nativeEvent, subscribe needs the window handle but not the sink, and decodeNative does the translation. It should ignore event types and messages it does not recognise, and it should only fill the volume fields for volume broadcasts. A test should feed sample messages through decodeNative. It should check that a volume arrival produces an Arrival with the right unitMask, and that unrelated messages return false.